The picture-reading worker runs under a seccomp allow-list. Today that list lets a picture set only a hard limit on processor time. We want each picture to also be able to arm a processor-time timer, so the worker can give up on a slow picture cleanly instead of being killed when the hard limit is reached. Arming and reading that timer must not be refused by the filter.

The kAllowed list in this file holds the system calls the worker may make while reading pictures. The comment above it says the list was gathered by tracing the worker, and it ends with "the limit on processor time each picture sets". That is why getrusage and getrlimit are on the list. Arming a timer for the give-up needs setitimer, and reading what is left on it needs getitimer. Neither is on the list, so the filter refuses them once the worker is confined, and the give-up probably never arms. I add both next to the other clock and limit calls, with a short note on what they are for, and I change the comment to say each picture has a limit and a timer. Enabling a broader family of timer calls is something I avoid. The list is meant to hold only what tracing shows, so I add these two alone.

Other things need a look. The code that arms the timer, probably the worker's per-picture setup, has to use setitimer and not timer_create. It also needs a handler for the signal the timer sends. rt_sigaction and rt_sigreturn are already allowed, so the handler should be covered. A test should run a deliberately slow picture inside the sandbox. It should check that the worker gives up through the timer instead of dying on the hard limit or on a refused call. Rerunning scripts/worker_calls.py with --strace --only-worker should show no calls outside the list.